Several test suites each parse /proc status for resident memory in their own way. One is the streaming test's `resident_memory()` helper, which reads VmRSS and VmHWM itself. The parsers differ, and so do the copies of the sanitizer and non-Linux fallbacks. I want one shared reading of process memory that all memory-bound tests rely on, so they cannot drift apart.

Today `resident_memory()` opens /proc/self/status and scans each line for "VmRSS:" and "VmHWM:". It parses the number after the prefix with `stoull` and multiplies by 1024. If a line is missing, the value stays 0. Other tests have their own versions: one `resident_kib` uses `rfind` and `stol`, and the e2e support library has a pid-based `process_memory_kib`. The ASan and non-Linux constants for stream size are also copied between suites. The testing library now provides `own_memory_kib` and `process_memory_kib`, so I am dropping the private loop here and calling the shared function for both fields.

The caller still expects bytes and a {now, peak} pair. My small lambda casts the KiB figure to `size_t` and multiplies by 1024, which keeps the existing signature. The new include replaces the hand-written parsing. Whether `<fstream>` can go needs a look, because `reset_peak_memory` still writes clear_refs through it. I am probably assuming the shared helper returns 0 when the figure cannot be read. A test should confirm that VmHWM does not drop below VmRSS after a reset.